When the program is killed while it writes its settings at exit, an unfinished copy can be left beside the settings file, and nothing ever removes it. A settings path that is a symbolic link looping back on itself is probably taken for "no settings", so the user never hears that it cannot be used. A key written twice in the file is settled without a word. At startup, leftovers from a cut-short save should be cleared (and logged), never touching the user's own files. A looping link should be reported as unreadable, and repeated keys should be named in the log.

Today `onStarting` asks `LLKFDoesFilePathExists` whether the settings file is there. If it is, the code hands the path to `JSKCReader::reader()->readFromPath`. Nothing looks for the hidden temporary copies that the file layer makes beside the path while it saves. A kill in the middle of a save therefore leaves them in the settings folder for good. The existence check probably treats a link that loops as absent. Such a file then never reaches the unreadable branch that keeps it aside and tells the user. Duplicate keys are resolved inside the reader and never mentioned.

First, whenever the path is known, I clear leftovers before reading, through `LLKFRemoveWriteLeftovers`. It only matches names of the file layer's own temporary form for this path, so a user's `config.json.backup` must survive. I log the count, with "copy" or "copies" chosen by number. For the existence test I call `stat` directly rather than relying on the existing helper. `stat` follows links, so a dangling link (a file still to be made) gives ENOENT and counts as no file. That is right, because the save will create the file through the link. ELOOP, on the other hand, counts as present. The read then fails with its own reason and lands in the unreadable branch.

I read the text with `LLKFReadFile` and parse it with `readFromString`, asking the parser for the repeated keys. I sort and deduplicate them so that each key is logged once. I drop the text buffer right after parsing, because settings can be tens of megabytes. Tests should pin down several things. A SIGKILL during the final save leaves only config.json, byte for byte the previous one. A planted `.config.json.part-Cut123` is removed at the next start with "removed 1 unfinished copy of" in the log, and the user's backup is left alone. At the file level, a looping link is refused with its own message.